The application icon needs a drawn image for every small size the desktop asks for (16 through 64 pixels), not just 32. Once the icon file is redrawn, the tests that pin its exact 32×32 pixels must describe the new file so they keep catching real corruption.

This test loads the executable's own icon resource at 32×32. It pins the RGBA bytes in three ways: by an fnv1a hash, by the transparent corner at (0,0), and by two sample pixels. One is the anti-aliased edge at (4,2) and the other is the orange dot at (23,23). Redrawing the icon so that each size has its own image also re-renders the 32 pixel one. The edge pixel keeps its colour, 47, 111, 237, but its alpha drops from 159 to 153. That single byte is enough to change the hash, so the expected value becomes 0x853e26ca. The corner and the dot stay as they are.

I could loosen the checks to tolerate small alpha differences, but these tests exist to confirm that the file's bytes come through untouched and in red, green, blue, alpha order. A tolerance would hide exactly the channel or row-order mistakes the test is meant to catch. So I update the exact values instead. The Windows-side test that reads the same pixel in BGRA order needs the same 153. It also deserves a new check that each size, 16, 24, 32, 48 and 64, loads with transparent corners, the white letter in the middle and the blue ground near the top.